The wrapper's log writer opens its log file by name and appends to it. If a symbolic link sits at that name, each log line goes wherever the link points. Logging should never follow a link planted at the log's path. A failed write should still be quietly dropped.

Today WrapperState::log builds a std::ofstream on log_path in append and binary mode. If the stream opens, it writes a timestamped line: the local_iso_now() stamp in brackets, the message, then a newline. Opening by path resolves links. So anything that can put a link at the log's name in the state directory decides where our text lands. The other state-directory writers are being moved to link-refusing writes as well: relocate_log_file and whatever start_live_agent writes. The log should match them, so I am routing it through a shared platform helper, append_nofollow, instead of doing open flags inline here.

To do that I format the whole line first with fmt::format and hand it over in one call. Then the <fstream> include can probably go, though that needs a look for any other use in the file. Like the old code, the result is discarded: a refused or failed append costs only that line and never disturbs the run. A test should plant a symlink at log_path and confirm that its target stays untouched. A second test should confirm that ordinary appends still add lines in the same format.